Tidy up the calculator engine's cleanup code without changing any behaviour. Restoring a flag when a call may raise is written by hand in several styles. `pushResult` resets the auto-engineering format in two places. Several keys repeat the same "drop two operands, but never below the empty mark" stack arithmetic. Each of these should be written once, so later edits cannot fix one copy and miss another. Stack results and display behaviour must stay exactly as they are.

In `pushResult` there are two paths. The first path enters with no number: it sets `xIsSet_`, calls `enterAs` with an empty text, resets `hint_` from `AutoEng` to `None`, and returns early. The second path applies `hint`, makes the result the only entry when `stack_.depth <= 1`, enters `value.toString()`, and then makes the same `AutoEng` reset. I'll turn this into an if/else with one shared reset at the end. The first path still ignores the `hint` argument, as it does now. `loadX(bool quietly)` catches every exception only to clear `skipEnterDisplay_` before rethrowing, and clears it again on the normal path. A `qScopeGuard` does both in one place and also covers a raise. `typeBaseKey` has a hand-rolled struct whose destructor clears `xIsSet_`, which is the same idiom, so I'll switch it to a guard too. The ostrel window source gets the include, probably for a similar spot there, which still needs a look. I'm keeping `QScopedValueRollback` out of `loadX` because the flag has to end up false, not return to its old value.

The `cutTo(std::max(1, depth() - 2))` pattern appears in `replaceYByPush`, both branches of `PolarRectKey`, and `SelectLCFilter`. It becomes one inline helper next to `consumeBelowX`, which clamps at 2 rather than 1. Tests should pin four things. `hint_` must end as `None` after an `AutoEng` push on both paths. `skipEnterDisplay_` must be false after `loadX(true)` raises. `xIsSet_` must be cleared after typing keys. Stack depth after P>R, R>P and the LC filter must stay the same, including with fewer than two entries, where depth should clamp at 1.